A scan freezes the window. While it probes addresses where nothing answers, each probe holds everything up until its response time-out. Cancel or Escape only take effect after that probe ends, so with a long time-out the dialog stays stuck for about a second per address.

The same thing happens when a tree port on the scanned line is busy with an exchange on another thread: the window waits for it.

The window should keep turning throughout. Cancel and Escape should end the scan at once, with nothing probed afterwards, and the next scan should still find the line free.

The scanner tests cover finding devices, cancelling, and closing the tree's port on the scanned line. None of them shows whether the window stays responsive while this happens. `closesTreePortOnScannedLine` checks that the port on the line ends up closed, that the other port stays open and that the lock comes back, but nothing ever contends for that lock. `cancelEndsScan` shows that probing stops, but only with short time-outs, where a blocked event loop would hardly show. The probes probably run on the GUI thread today, waiting out each time-out there, and closing a tree port probably waits on the port's lock in the window's thread. Both make the dialog unresponsive.

I want the tests to measure the event loop directly rather than infer it from total durations. A scan that blocks and then finishes would pass any check on elapsed time. So each scan is wrapped in a `StallProbe`, and I require that its worst gap stays below 500 ms. For the contended close, a `PortLockHolder` plays an exchange on another thread that owns the tree port's lock. A timer lets go of that lock only after it has turned 20 times (every 10 ms) with the progress dialog as the active modal widget. The test then checks `endedByLetGo()`. That proves the lock really was held until the window released it, so the scan waited for the lock while the window kept running.

The second test, `silentProbesLeaveTheWindowLive`, is data-driven with three rows: run to the end, Cancel, and Escape. It probes addresses 10 to 13, where the simulator has no instrument, with a 1000 ms time-out. When the scan runs to its end, each silent address must cost its time-out, so the elapsed time has to be at least 4 × 950 ms. The last address must have been asked exactly once.

In the Cancel and Escape rows, a 5 ms timer acts once the dialog's value is at least 1. It reads the slave number from the label's "slave: N," text, starts a clock, and then clicks the button or sends Escape. The scan has to return within 500 ms of that.

Cancelling raises an edge case. The probe already on the line keeps running on its own thread until its time-out, so a new scan must not take the line from under it. I pull the "line is free" check out of `cancelEndsScan` into a `lineIsFree()` helper, which scans slave 2 and expects one find, and call it after the cancel in both tests. It also guards against a scan given up that never hands the line back. On top of that, each silent slave may be asked at most once, and the last one asked must be the slave shown, or the one after it on a slow machine, since the next request may already have gone out when the click landed. The shown slave has to lie in 11..12. That rules out a click before the first probe finished, and a scan that had already reached its last address.

For these tests to pass, the scanner has to change. It needs to run its probes beside the window, presumably on a thread that follows the previous scan's end. It needs to close tree ports on their own port threads instead of waiting on their locks. And it needs to treat Escape like Cancel. The port and scan-widget tests that accompany this cover the port-side pieces, such as `closeOnPortThread` and changing the serial device while an exchange holds the lock.